Remembered settings such as the COM port, firmware path and name, and advanced mode are copied into loose fields on the application state at start-up. Separately, the init parameters read the settings store on their own. Each reader converts values its own way and can drift out of sync. Settings should have one typed home that is read and written through the settings store, so that start-up and the rest of the program agree on every value.

Today GetInitParams pulls four values through SettingsKeys helpers off *a.Settings and writes them into AppState fields. These are AdvancedAlways (turned into True/False), ShowAdvanced, ComPortNumber, FirmwarePath and FirmwareName. clsInitParam is built from the raw ISettingsStore and exposes ConfirmDelete and ConfirmDownload as plain members. The same values therefore live in several places with no owner, and tests poke the loose fields directly. My plan is to give AppState a Config that is never null. It is built over Settings and offers typed Value, Reload and SetForRun per Setting. Start-up then simply reloads AdvancedMode, ComPort, FirmwarePath and FirmwareName. I keep the try/catch, so a VbError from the store still ends in a critical message.

The AppState fields go away. Everything that reads ComPortNumber, FirmwareName and the other fields has to move to Config, and so does the virtual-brick test setup. I still need to check where ShowAdvanced was kept apart from AdvancedAlways. clsInitParam now takes the Config and uses setters. Tests should check two things: ResetApp yields a fresh Config whose ComPort is -1 even after a run-only override, and the confirm preferences still steer delete and download.